The participant pool is held as a plain list of separate strings everywhere: in the participant list, the draw engine, the exclusion check, and the journal's kept lists and digests. With very large pools this costs a lot of memory and small allocations, and the pool is copied and walked in several places. I want the pool held in a more compact form. Draws, restored results, exclusions, kept-list text and digests must behave exactly as they do now, with the same names in the same order. The result-store tests need to keep checking the remaining pool after results are restored.

Today `engine.pool()` hands back a `Names` vector, so the result-store tests compare it directly with expected vectors such as `Names{L"A", L"B", L"C"}` or a slice of a 2000-plus-name pool. They also call `engine.load({}, {})` with a braced empty list for the pool. Once the engine's pool becomes its own pool type, neither holds. The comparison is no longer between two vectors, and a bare `{}` for the first argument is probably no longer a clear conversion. So I write `NamePool()` explicitly in `load`, and I compare `engine.pool().names()` against the expected vectors.

I could give the pool type an equality operator against `Names` and leave the tests alone. I prefer an explicit `names()` that materialises the list. It keeps the pool type small, it makes clear that the test is paying for a copy, and gtest failure output stays a readable vector of names. The same pattern goes into the draw-engine tests. There, `DrawEngine::pick` now takes the pool type, and the test reads the rest back through `names()`.

The rest of the switch spreads out from here. `ParticipantList::names` becomes the pool type, and `DrawScope::exclusions` takes it, with its test building the pool from a literal list. `PoolText` and `PoolDigest` get overloads for both the vector and the pool. These share one template, and for the pool they copy each name into a single reused string. `DrawJournal::keepList` gains a matching overload. The vector and pool forms must produce byte-identical text and digests, or the journal's kept lists stop matching. That is worth a test if one is not already there. In this file the tests must still pin down a few things: restored winners leave the pool and the rest keep their order, an empty pool loads cleanly, the very long store comes back whole, and a missing store leaves the pool as it was.